Two problems. First, the tray icon can only be set up once, when the program starts. Turning UseTrayIcon on or off while the program runs should add or remove the icon, and only where the desktop has a tray. Second, the "snooze" message from another start of the program applies the snoozed reminders inside the socket callback. A message box shown there (for example, for a damaged snooze file) can break the exchange with the reminder program.

Right now the DayloomApp constructor makes the TrayIcon once, and only if useTrayIcon() is set and QSystemTrayIcon::isSystemTrayAvailable() is true. Nothing can show or remove the icon later. I'll move that check into a public setTrayIconShown(bool) that the constructor also calls. It resets the icon when asked to hide it. It creates an icon only if none exists and a tray is available, so calling it twice still leaves one icon. It returns whether an icon exists, so the caller knows when a tray-less desktop left nothing. The settings code will probably use this, but I still need to check where UseTrayIcon gets changed.

For "snooze", handleMessage calls takeSnoozedReminders directly. If that shows a message box, the box runs a nested event loop, and the reminder program's socket can go away while the callback is still running. I'll defer the call with QTimer::singleShot(0) on the alarm timer, so it runs after the answer is sent, and I'll note this in the header comment.

The tests need to call processEvents after the message. They should check that an error from a damaged file is reported only after that, and that the tray calls match whether the desktop has a tray.